Serial port failures are only written as Qt log warnings, so the program cannot tell why a port failed to open (missing, busy, no permission, bad settings) or that a device vanished mid-session. The application needs to receive these failures and the pending-read trace as structured events.

Today this header defines CLineSettings itself, and CreatePlatformSerialBackend takes no arguments. The termios and Win32 backends report everything through qCWarning(lcSerial, ...) with free-form text, so nothing upstream can act on a failure. My plan is to give the factory an IPortEventSink& and have each backend report a step, a reason and the system error through it. CLineSettings moves into PortEvents.h, probably because events carry the line settings. Returning richer error codes from Open would not cover read and write failures, or a device vanishing during a read.

The contract needs spelling out in the comment. The backend emits only from inside its own calls, so the caller's locks cover every emission. The sink must outlive the backend. The backend fills in the path and error text but not the port number, which it never learns. CSerialPort therefore passes a stamping sink that adds that number and forwards to whatever sink is installed. Because g_serialPort is built during static initialisation, events before installation must simply be dropped. Tests with a fake sink should pin down several things: an empty path reports NotSelected, and an unsupported baud reports BadSettings without touching the device. They should also check that the port number gets stamped and that nothing arrives before a sink is set.